A corrupt reply from a device whose replies do not name their register currently marks it unsynchronised, forcing a synchronising request and stalling the queue. Without a preceding time-out, a broken reply can only be the current request's own damaged reply. Only time-outs should cause resynchronisation, and the header comment should say so.

Today noteSyncOutcome treats a reply with length > 0 that is not clean like a loss. It clears weak and heard and sets lost, so the next exchange becomes the synchronising request. The old reasoning was that a broken reply "may have been anybody's". That does not hold. The device answers in order, and without an earlier time-out no older reply is outstanding, so a damaged reply belongs to this request. Resynchronising on it costs an extra exchange and gains nothing. The condition should only keep the double-refusal case, refusal && state.weak, and a broken reply then falls through without touching sync state. I also need to check that the caller still reports the corrupt reply to the requester as an error.

The header comment in this file still says a time-out "or a corrupt reply" marks the device unsynchronised. I am changing it to name only time-outs so it matches the code. Tests should pin three things. A corrupt reply with no earlier time-out leaves the device synchronised and sends the queued request next. A time-out still forces the synchronising request. A second refusal after a refused synchronisation still sets lost.